The codebase still carries naming from the older player it came from. The main engine class is called Vesk_Engine, and many data members use PascalCase or cryptic abbreviations: ModuleState::WorkFolder, FileInfoTexts::File, SongEntry::Name, RepeatIndicator::Rep, Settings::Slot, and flags named after specific external tools such as HaveUnlha32. This clashes with the lowerCamelCase used for functions and makes the code harder to read. Rename all of this to one consistent style, with descriptive names, and keep behaviour the same. Every user, including the test harnesses, must keep compiling and passing.

The test harness here builds a WindowRig. It sets up ModuleState through WorkFolder, HandoffFolder, ProgramFolder, ConfigPath and AppVersion. It holds an engine::Vesk_Engine included from engine/vesk_engine.h. Its recording stubs read FileInfoTexts::File, SongEntry::Name, the player state's PlayList and each entry's Title. None of these names fit the lowerCamelCase already used for methods like fillFileInfo or showProgressEntry. The engine class name keeps an odd prefix plus underscore that the rest of the namespace avoids.

I am renaming in the headers themselves: engine::Engine in engine/engine.h, and lowerCamelCase members on ModuleState, FileInfoTexts, SongEntry, the player state and Settings. Another option is thin aliases or forwarding accessors, which would spare the tests. That leaves two spellings alive indefinitely, though, and the tests ought to read like production code. Where an abbreviation is opaque I pick a descriptive name rather than simply lower-casing it: Arch becomes archive, Rep becomes repeat, Slot becomes deviceSlots. Flags tied to particular tool binaries become role names such as haveLzhReader.

This test file only needs mechanical updates. They are the include path, the engine member type, the five module assignments plus the two mkpath calls, texts.file in fillFileInfo, entry.name in showProgressEntry, and playList and title in titles(). The other harnesses, the startup code (Main becomes run, and its caller needs a look), fileInfoTexts, and any UI code reading these members all change alongside. A stray comment in ModuleState still says "WorkFolder + FileNames"; it is harmless, but I might tidy it. The string literals passed in, the folder layout and the member order all stay the same. Construction order in the rig depends on declaration order, and that does not change.

Behaviour must not move. The existing assertions are the real check: the recorded call strings such as "info-fill:" followed by the file text, the progress names, and the playlist titles should come out identical. If the whole suite compiles and passes unchanged apart from identifiers, the rename is faithful. No new test is needed.